When several Fechner files are analysed as a class, the result shows only one k. That k comes from pooling every kept group's trials together. Nothing shows how much the groups' own k vary from one group to another, so a reader cannot judge whether the pooled value is steady. The class result should also give the mean of the groups' own k and its uncertainty (two standard errors) as a readable line, for example "Groupes : k moyen = 0,071 ± 0,012 …".

Right now `analyser_classe` builds one `ClasseFechner`. It analyses each file into a `GroupeFechner`, pools the trials of the retained groups, and stores `analyser(tous)` as `commune`. Each group already carries its own `analyse.k` with an `a_weber` flag, but nothing summarises those values. I want to keep the pooled analysis as it is and add a second, independent summary. I count the groups that are retained and have a Weber k, take their mean, and compute the standard error as the sample standard deviation (n − 1) divided by √n. Working from the per-group k rather than refitting is the point: the spread between groups is exactly what the pooled fit hides.

There are several edge cases. If no group has a k, I return early with the count at zero, and the text helper returns an empty string. With one group there is a mean but no spread, so `a_erreur_type` stays false and the text reads "k = … (1 groupe)". The error type needs at least two groups. The text shows twice the standard error, using `nombre_significatif` with two significant digits. The header needs the new fields and the declaration of `texte_groupes`. The CSV export and the window probably want a line for this too.

A test should build two groups with hand-computable k of 0,075 and 0,1. It should check the mean 0,0875 and the standard error 0,0125, and pin the exact string with "0,088 ± 0,025".